Every time the election store rescans the local databases, it opens each state database in every election folder again just to read its state name from the meta table. That happens even when nothing on disk has changed. With many elections and states, the repeated opens make each rescan slow. A rescan should reuse the names it already read for files that are unchanged. It must still pick up every real change: a name rewritten in place, a file replaced, a file removed and a file added. The resulting list has to be exactly what a fresh read would give.

Right now `scanElection` takes a label from the election's own `labels` if one exists. Otherwise it calls `databases_.readStateDbMeta(election, file)` and uses `state_name`. Nothing is remembered between scans, so every `loadLocalDatabases` opens every state database without a label again. I want a cache keyed by the database's path. Each entry keeps the name together with the file's size, modification time and status change time at the moment it was read. A later scan reuses the name only when all three still match.

Size and mtime alone are not enough. Rewriting the name in place, for example "Nevada" to "Nevadb", keeps the size the same, and a tool can set the mtime back. Adding the status change time catches that case, because setting the mtime moves ctime forward. Replacing a file also changes ctime. There is still a timing gap: two changes inside the same timestamp tick leave all three times equal. So I store an entry only when both times lie more than a couple of seconds in the past (`kSettledSeconds`). I also skip storing when the file is missing or either time is invalid. An unsettled file is simply read again on the next scan. Scans may run on several threads, so the hash sits behind a mutex. I don't hold the lock while the database is being read.

I'm putting this in a `stateNameOf` helper that `scanElection` calls in place of the direct read. The path comes from `databases_.databasePath`, and the helper returns an empty name when there is no path. The cache state goes in the header next to the other mutable scan state.

The test writes three state databases and sets their mtimes an hour back. It then scans twice and expects identical items. After that it covers the four kinds of change between scans. It rewrites Nevada's name in place and restores the old mtime. It removes Texas and writes Tejas with an even older mtime. It removes Utah and adds Wyoming with the current time. The final list has to show Nevadb, Tejas and Wyoming. This pins down that a stale cache entry is never served and that nothing is skipped.